The side windows opened beside the calculator, such as the table window, have no menu of their own, so how numbers show (for instance scientific notation) can only be changed from the calculator's menus. A right click on a side window's ground should offer that choice, and it should hold in every window at once.

Today the calculator window builds the "Show numbers as" submenu through AddNumberStyleMenu, but that is a private member. Only the calculator's own context menus can use it. The side windows are set up in ShowBesideCalculator. That code already wires F1 to calculator->ShowHelpFor(window). I can give each side window a custom context menu in the same place, wrapped in Guarded like the F1 handler, that builds a QMenu and asks the calculator to fill it. To do that I move AddNumberStyleMenu into the public section, next to ShowHelpFor. I would rather keep one source of the style choice than copy the submenu into each window, because the choice has to hold everywhere.

The shared helper file needs QMenu included. A test should open the table window, paste a 2×2 table, and request the context menu. It should then trigger the scientific entry from the submenu of the open popup. Last, it checks two things: the window's Pearson χ² line switches to scientific notation, and the calculator's value field shows an exponent too.